The memory benchmark overstates the peak resident memory of the programs it measures. A child started from the running benchmark counts the parent's own pages until it runs the target. Peaks should reflect only the measured program, so comparisons against JSON size mean something.

peakOfRun currently forks and runs the program directly from the bench process. Until the exec takes over, the child carries the bench's resident pages, and by then the bench has probably built large stores. That inflates the high-water mark it reports. The fix is to have a small, fresh copy of the bench do the measuring. peakOfRun will start the bench's own binary through QProcess with the program and its arguments, then read back one number from its stdout. The old body becomes directPeakOfRun, and a public peakOf prints its result. Shrinking the parent before forking would be fragile. Spawning through QProcess could also work, but a fresh copy of the bench keeps the existing measuring code.

In main I need to check for the new flag early, next to --memory-child, and hand over everything after it as the command. I need to watch the edge cases: if the flag comes last, main should skip it, and if the runner fails, toDouble gives 0. A test should confirm that an empty run's peak falls well below the bench's own footprint.